In the ECOC classifier, the Hamming decoder and the exponential-loss decoder are near-identical copies. Each fetches the booster probabilities, sizes the output vector to the number of codewords, sums a per-bit loss against each codeword's ±1 bits, negates the sum and returns the argmax. They differ only in the per-bit loss. This duplication makes the loop easy to change in one place and not the other. Both decoders should share that one loop, and their results should stay exactly the same as today.

Today decodeHamming and decodeExpLoss each do the same work. They call boosterProbabilities, take M from codewords.size() and n from q.rows * q.cols, and SetSize d to M. For each codeword t they add up a per-bit term over j, with c set to +1 or -1 by codeBit. They store -s in d[t] and return d.ArgMax(). Only the per-bit term differs. Hamming thresholds q[j] at 0.5 to get h, so a NaN gives -1, and adds 0.5 * (1 - c * h). Exp-loss uses m = 2q - 1 and adds exp(-c * m).

I plan to pull the loop into one private helper, decodeByLoss, which takes the loss as a plain function pointer double(*)(double q, double c). The two decoders then pass capture-free lambdas, which convert to that pointer type. I prefer a function pointer to std::function or a template. It keeps the declaration simple in the class header, it needs no extra include, and these losses need no state. A template would have to live in the header or be instantiated by hand. The indirect call per bit is probably negligible next to the booster evaluation. decodeProduct works differently and stays as it is. The header needs the new private declaration, with a comment saying what d holds.

The behaviour must match exactly. That includes NaN probabilities: the comparison q >= 0.5 is false for NaN, so h is -1, and the lambda keeps that. A test should build a small codebook, give fixed booster probabilities including 0.5 exactly and a NaN, and check that both decoders give the same d vectors and argmax as before. Ties should still resolve through ArgMax, whatever it does on ties.